The script chunker refuses to end a chunk before a line starting with "(", "[", "-" and the like, even when the previous line ends in a semicolon. So "a;" followed by an IIFE keeps growing the chunk for no reason. After a semicolon, only else, catch and finally should count as continuing.

Today nextLineStartsStatement skips blank and comment lines and asks continuesStatement whether the next line begins with a continuing character such as ".", "(", "[", "`", an operator, "!=", or a word like else, catch, finally, in, instanceof or of. It never looks at how the current line ends. So "a;" then "(function () {})();" blocks the split, and ScriptChunker::next keeps growing the chunk and spends more parsesAlone_ checks. A semicolon already closes the statement. Only else, catch and finally can still attach, to an if or a try. I'll pass an afterSemicolon flag into nextLineStartsStatement and continuesStatement rather than scan backwards inside them. The header comment and the declaration change to match.

In next I keep the current line's start so I can test whether it ends in ";" after trimming trailing blanks and line terminators. A trailing "// c" hides the semicolon, which errs toward not splitting and is fine. Tests should check that "a;  \n" splits before an IIFE, "[1].forEach", or "-x". They should also check that "if (a) b;\nelse c;" and "a; // c\n(b)" do not split.